The office has no way to serve the technicians' day to their phones from the setup screen. It should be able to switch this on or off and choose which of the computer's addresses and which port to listen on. It should also be able to fall back to plain HTTP, with a clear warning of what that exposes. While the page is serving, the screen should show its address and the certificate's SHA-256 fingerprint so that it can be compared with the phone's, or say why it is not serving. Changes should take effect at once, whether or not a modem was found.

Today `buildOperationsTab` fills `m_subTabs` with six sub-tabs, ending with Assistance, and the setup screen has nothing about a phone page. The application side will own a `PhoneServer` and apply `PhonePageOptions`. The screen's job is only to show those options, report edits, and display what the server made of them: its page address, its fingerprint, or a problem. I keep the server out of the screen entirely. The screen emits `phonePageChanged` with the options, and the application calls back into `showPhonePage` with the result.

I add the new page as the last sub-tab. Existing code or tests probably refer to the six sub-tabs by position, and appending keeps their places. The page is built unconditionally, because the modem search has nothing to do with the office network. Inside a group box I put a checkbox for the page and a combo of addresses. The combo's first entry, "All of this computer's addresses", carries empty data, followed by `PhonePageOptions::officeAddresses()`. There is also a port field starting at `kDefaultPort`, a plain-HTTP checkbox with a red word-wrapped warning that shows only while it is ticked, a read-only page address, a fingerprint label and a status label.

Edits apply immediately rather than waiting for `saveAndReturn`, because switching the page off has to stop listening at once. That creates an echo problem: the application answers every emission with `showPhonePage`, which sets the same widgets and fires their toggled and index signals again. So `showPhonePage` raises `m_showingPhonePage` while it fills the widgets, and `phonePageEdited` emits only when that flag is down. For the port I listen to `editingFinished`, not every keystroke. If the text is unchanged from `m_phonePortShown`, nothing happens. If `parsePort` rejects it, the field reverts to the shown port and I inform the user that the port must be a whole number from 1024 to 65535. `phonePageOptions` still falls back to `m_phonePortShown` through `value_or`, so a half-typed port never reaches the server.

There are two edge cases in showing. First, a saved address the computer no longer has would make `findData` return -1. Rather than silently switching to all addresses, I append it to the combo so it is visible and can be changed; the flag covers the index change that follows. Second, the fingerprint is colon-separated hex. I show it whole in a fixed-width system font, split into two lines: the first 47 characters, a newline only if there is more, then everything from position 48 on, which drops the colon at the break. That way each half reads side by side with what a phone browser shows. An empty fingerprint simply gives an empty label.

The status text follows a fixed order. A problem from the server wins. Otherwise it says the page is off and nothing listens, or that it is serving without encryption, or that it is serving and the fingerprint should be compared before the certificate is accepted. The header needs the new public method, signal, private helpers and members, including `m_phonePortShown` and the flag. The application needs to connect the signal, save the options and apply them.

Tests should pin down several things. Toggling the checkboxes or the combo emits exactly once with the right options. `showPhonePage` emits nothing. An out-of-range port reverts and informs without emitting. A missing address gets appended and selected. The fingerprint splits at the expected place. The warning and status text follow the options and the problem.